The command-line tool can parse a library and list the events a music or phrase plays, but nothing lets a user hear it or take it out as audio. Users want to export a music as a Standard MIDI File, play it in real time on a MIDI port or the software synthesizer, render it to a WAV file, and list the available output ports.

Today the command table returned by commands() covers parsing, file inspection, the tree listing and the events command, and every entry pairs a name and a one-line usage text with a run function. Playback and rendering now exist as separate pieces: the system MIDI output on ALSA, a FluidSynth port, a player that takes a device and a start tick, and offline rendering of a MIDI file through a synthesizer port into a WAV image. None of them can be reached from the command line yet. Following the events command, I'm putting the new handlers in their own unit, declared in a header I include here, and adding export, play, render and devices as four more table entries so the dispatcher and help listing pick them up with no other changes.

The usage strings must match what each handler accepts. Play takes either --device or --synth, never both, and rejects bad input with exit code 2. Tests should cover that mix, a --from that is negative or not a number, unknown flags, and the help text listing all four commands.